The unsafe-text check on a policy document reports only the first text that would break the policy text's lines, as one message with no location. Someone fixing a document with several such texts has to fix one, run again and repeat, and then hunt for where in the JSON each one sits. I want every unsafe text reported in one pass, in the order the check already walks the document. Each should carry its place in the document, so that tools such as `check` can print a line and column for each. The first result must still match today's single answer.

Today `find_unsafe_policy_text` walks a `Policy` and returns an optional message: the first text that would break the policy text's lines. That is a line break, a carriage return, a double quote, or a "#" at the start of a line as a marker has. Publication refuses on that first message, so it has to stay exactly as it is. What is missing is the rest of the findings, and a place for each one that the JSON side can turn into a position.

I will add a collecting walk that returns findings, each pairing a place with the message. Places are the sequence of member keys and array indexes, plus a flag for when the place is a key rather than a value. I will not keep two separate walks. Instead the single-result function should take the front of the collected list, so the two cannot drift apart and "the first of all is the one refused" holds by construction. The header comment on the new declaration promises the same order, with the first being the one returned.

The places need care because they follow the JSON and not the messages. Modules sit in an object keyed by name, so the path goes through "modules", "boxctl" and not an index. A nested module goes "modules", "net", "modules", then the inner key, even when that key itself holds a line break. When the key is the problem, the place is that key with the key flag set. Rule and variable indexes in the place are zero-based, while the messages say "rule 1" and "box 1". A box list entry's fields sit under "variables", i, "value", "value", j, then "username" or "box". Within one box, username comes before box, and a module's type is checked before its inner modules.

The tests in this file should pin down four things. A clean document yields an empty list. For every existing refused row, the collected list is non-empty and its first message equals the single answer. For every accepted row, the list is empty. One document also has to plant a problem at each kind of location at once: scene, a rule permission, both fields of a box entry, a username list value, a module type, an inner module key, an inner rule operation and an inner variable name. For that document I compare the full expected list, places and messages, in order.

Other code moves with this. The header gains the declaration and includes the place type. The function that explains why a policy cannot be compiled probably returns a list of findings now instead of one optional string. The `check` command probably resolves each place to a line and column through the JSON reader, which is what lets it report ":18:72" for the user_protect quote. Those callers still need a look once the walk returns places.

One edge worth watching is a place whose key contains escapes or control characters. The place stores the decoded key, so resolving it is the reader's job, not this walk's. This walk only has to record the key exactly as it appears in the `Policy`.